The station dialogue's wait helpers take timeouts as bare integer milliseconds. The answer time of a byte wait also starts before a long outgoing frame has actually left the line, so slow transmission can eat it. Waits should take typed durations and start counting only once sending is done, with progress reported along the way.

Today byteWait arms the clock with an int millisecond count immediately and then polls, and pause does the same. A caller that has just queued a large frame, such as the electrode table upload, therefore spends part of its answer time waiting for its own bytes to drain. I am changing byteWait so it first waits for the outgoing count to drain, bounded by the line time plus a slack, and only then arms the timeout. Because that drain loop reports send progress, byteWait now needs a DialogueReport. Timeouts become std::chrono milliseconds, so a bare 500 can no longer be passed by mistake.

This test must follow the new signatures. It creates a RecordingReport, passes it to byteWait with 1ms, and uses 500ms for pause, so the file needs std::chrono_literals. The assertions stay the same. The 1ms wait must still time out, even though the 174 us answer arrives within that millisecond. After lowerFlag, the pause must arrive with the flag cleared and tickMs at 501.